Opening a time-series text file that cannot be used throws away the sound that is already loaded. This happens when the file cannot be read, has too many values, or is empty. The user loses the current wave, its file name and title just because the new file is bad. After a failed open, the previously loaded sound should stay exactly as it was, with its name, title and views unchanged. An empty series should also be reported as a problem and not loaded.

Right now OpenTimeSeriesFile first calls ClearForNewSound and overwrites m_strFileName. ReadTimeSeries then stops, rewinds and removes any loaded wave and sets the file name again, all before the file is parsed. If TimeSeriesText::ReadFile fails or the series exceeds kMaxSeriesValues, the old sound is already gone and the only path left is ClearFailedSound. That ordering is the cause. Teardown happens before we know the replacement is good.

I'll reorder ReadTimeSeries so it reads and validates into local vectors first. I'll also add an explicit check for an empty series with the "Wavefile ist leer." message. On a problem, if g_bWaveLoaded is still true, I just show the message and return kReadFailed without clearing anything. Only when there was no sound do I keep the old ClearFailedSound, status and view refresh. Once the samples are good, I call DeleteContents, stop and remove the old wave, set m_strFileName and hand off to WriteSeriesWave. In OpenTimeSeriesFile I drop ClearForNewSound, since it would wipe the sound up front. I keep only a Converter::IsRunning guard, which is probably what ClearForNewSound was partly protecting against; that still needs a check. I remember whether a sound was loaded before the read. If the read failed and a sound was and still is loaded, I return before UpdateStatus and SetTitle, so the title doesn't switch to the bad file's name. I could instead snapshot and restore the old state, but not touching it at all is simpler and less error-prone.

Edge cases include a failure with no prior sound, which should still clear and refresh as before. Another is a failure inside WriteSeriesWave after the old wave is removed; that case is not protected. Tests should load a good file, then open an unreadable, oversized and empty file in turn, and check that the wave, file name and title are unchanged each time.